The scripted MIDI test driver is not safe to use once the port, or the test's objects, go away while deliveries are still queued. In auto mode, a queued delivery can run after the script is gone. A port destroyed without a clean close leaves callbacks pending against an object that no longer exists. The fake should behave like a real port: notifications owed by a closed port arrive before it disappears, and nothing arrives from a port destroyed while open.

Today CMidiScript::Due records the notification in pending and, when bAuto is set, queues a lambda on the application object that captures a raw this and calls Deliver(). A test's cleanup can reset the window and drop its shared pointer before the event loop runs again, so that lambda may run against a freed script. The fix is to make CMidiScript derive from enable_shared_from_this and capture a weak pointer. The lambda then locks the weak pointer and delivers only if the script still exists. This relies on the script always being owned by a shared_ptr, which the tests already do via make_shared.

The scripted port also has no destructor, so dropping it leaves pending entries and pProc pointing at a callback whose owner is gone. I'll give CScriptedPort a destructor that mirrors a real port. If the port is still open (bOpen), it clears pending and inFlight, marks the port closed, and says nothing more. If it was already closed, it runs DeliverAll so the close notifications get through first. Either way it nulls pProc, so no later Deliver reaches a dead callback. The new queue tests should check that a port closed and then dropped still delivers its close. They should also check that auto-mode teardown, which happens in cleanup, does not crash.